Calling dumps(obj, indent=n) with a plain small int and no other options goes through the full keyword parsing and the general sorted-or-indented driver every time. The common call dumps(obj, sort_keys=True) already has a direct path. I want dumps(obj, indent=n) to get a similar direct path, so this frequent pretty-printing call pays less per-call overhead while its output and errors stay exactly the same.

Right now the entry point special-cases only the single keyword sort_keys=True. Every other keyword call goes through invoke_module_function and parse_dumps_args, then into serialize_sorted_or_indented, which takes the result kind and sort choice at run time. For indent=n on its own, all of those choices are fixed: bytes output, no sorting, laid out with that indent. So I'll add a dedicated driver next to the existing one. It copies default_dumps_options, sets the indent, takes the kept compact buffer, and calls walk_document with WalkMode{output_kind_bytes, 0, 0}. It then returns indented_result directly as a DirectOutcome's result. On success it calls keep_compact_output so the buffer can be reused. I'm marking keep_compact_output always_inline since both drivers are hot. It should read the history through out.history rather than indexing output_size_history by out.kind. That probably depends on OutputBuffer carrying that pointer, which I need to confirm.

The entry side only accepts exact ints from 0 to 1024. Anything else, such as a bool, a negative number, a larger value or a subclass, falls back to the parser, so its errors don't change. The keyword has to be recognised by interned identity, which means exposing the interned indent name next to sort_keys. Tiny documents still go through write_tiny_document when there is no stack check on entry, because their indented text is the same as their compact text. Tests should compare the fast path against the parsed path for indent 0, 1024, 1025, True, and nested containers.